Stopping a running program from the GUI currently needs the execution manager to set the output's stop flag and then interrupt the interpreter itself, in that order. The output display should own the whole stop, so one stop request reliably reaches a loop that is running or about to start.

Right now ExecMgr::stop calls output->matar_proceso() and then machine->interrupt() on its own. The comment there says the order matters: the interrupt has to follow the stop flag so that a loop being called back, or one about to enter, finds the flag set. That ordering lives in the caller, and any other path that stops a run through the output display would skip the interrupt. I want the output to hold the thing it must interrupt and do both steps itself. So WX_ZQExec also inherits from StoppableRun, which is included from console/stoppable_run.h, and implements interrupt_run() as a forward to interrupt(), on the GUI thread at a user stop.

StartExec then gets machine.get() as an extra argument, and stop() shrinks to matar_proceso() plus release_waits(). The output side probably still needs a look: it has to keep the pointer only for the current run, clear it when the run ends, and call interrupt_run() after setting its flag. A test should check that a stop during a running loop halts it and that a stop just before a loop starts is still seen.